The root search misbehaves in several ways. A depth limit probably stops one iteration short of what was asked. A "mate N" search keeps iterating after it has proven a mate that short. With MultiPV above one, the lower ranks can hold the wrong moves or scores, because later moves are measured against the best line rather than the last listed one. A search that ends early, through a small depth or a stop, can finish without printing any score for the move it returns. All of these should behave correctly, so GUIs and analysis users get accurate output.

The iterative loop in RootSearch runs while iterationDepth is below maxDepth. maxDepth is the larger of the depth limit and 2·mate−1, capped at MaxPly, and it becomes MaxPly when neither limit is given. Iterations probably start at 1, so a request for depth d would last search depth d−1. Making the loop inclusive is the obvious fix. But an iteration at MaxPly would have children past the end of the ply records, so I cap the limit at MaxPly − 1 both when reading the limits and in the unlimited fallback. That cap needs its own name, since it is no longer MaxPly. The infinite or ponder wait after the loop still compares iterationDepth against MaxPly, and the loop now ends with iterationDepth one past the cap, which is MaxPly. That check needs a look to confirm it still triggers.

The MultiPV problem is in how alpha moves after each root move. Today it rises to the best score seen, so every later move is searched against the top line. A move that would rank second or third fails low and never gets an exact score. The window a later move must beat is the k-th best line, so when multiPv > 1 I set alpha to pvScore[multiPv − 1]. That slot stays at −InfiniteScore until k lines exist, which keeps the window fully open until then. Single-PV behaviour stays as it is.

For mate searches, once an iteration finishes I check whether lastScore is a mate score (at least MateBound) that is no longer than requested, meaning at least MateValue − mateDepth. If so, I stop iterating. This goes before the time-based checks in step 11, so it applies to fixed-depth and infinite mate searches alike.

Reporting is the subtle part. Scores are printed only from iteration 3 on, so a "go depth 2" or an early stop can end without a single info line carrying a score. I track whether anything was printed. I also track `completed`, the last iteration that searched every root move, set right after the PV is stored into the table. After the loop, if nothing was printed, a helper prints the lines. It uses the current iteration if the search stopped, and `completed` otherwise, because a finished loop has already incremented iterationDepth. If the stop came before any move of the current iteration was scored (pvScore[0] still −InfiniteScore), the helper puts the root PV from the last complete iteration into rank 1's slot. It fills in that line's nodes and time, uses lastScore as the score, and reports the completed depth. If there was no completed iteration or no root PV, it prints nothing. It copies at most MaxPly moves, and it sets iterationDepth only for the duration of PrintPvLines, so the wait logic sees the real value.

I considered lowering the "from iteration 3" rule itself, but that changes output for every search. A single fallback at the end only affects searches that would otherwise stay silent.

Tests should pin down MultiPV ranks on a position with known mate distances. K+R v K fits: two king moves mate in two, Ra1 mates in three. Ranks one to three should hold exactly those moves and scores, with no duplicates, at depths 3, 4, 5 and 7. Further tests would cover a mate search stopping after its mate is proven, and a depth-1 or depth-2 search still printing a score.